In the sample module, a band beaten on the map with nobody fit is taken off the map when its battle ends. The only exceptions are the player's party and Lord Aldric's retinue, and those exceptions are tied to those particular parties. Towns and villages are not covered, so a town whose garrison is all wounded would be removed like a looter band. A module that copies the sample's scripts would also keep the wrong parties once its party numbers differ. Any party the module chooses should be able to stay on the map and recover.

Today the sample's battle-end script removes a beaten band with nobody fit. It spares the player's party and Lord Aldric's retinue, probably by checking those parties directly. The map-battle tests build their game with set_up_new_game and never run the game-start script. Nothing in the fixture depends on what that script sets up, so the start script's work is invisible to these tests.

The cause is that the rule about who stays is written against specific parties rather than against a property the module controls. A town or village is a party like any other. With all its men wounded it falls through the rule and leaves the map, which makes no sense for a settlement. I want the start script to mark the parties that stay with party slot 0 set to 1: Lord Aldric's retinue, the towns and the villages. The battle-end script will then keep any party with that mark, and the player's party is still kept as before. I could add the towns' ids to the script's check instead, but that repeats the same mistake: a longer list of numbers that a copying module would have to rewrite. A mark set once at game start reads the same in any module.

In the test file, the fixture now has to run the start script, so I call campaign->run_game_start() after set_up_new_game. Without it no party carries the mark, and the retinue case would start failing. I add a named constant for the slot, slot_party_stays_when_beaten = 0, so the test states the same contract the script uses. I also add a small helper, mark_stays, which sets the slot on a party. Running the start script changes the fixture's starting state for every test in the file. random_seed(5) is set before it, so if the start script draws random numbers, later outcomes could shift. I need to check that the quest checks, the round outcomes and the joined-band cases still hold.

The beaten-side table gets an optional stays_mark. The default of -1 leaves the party as the start script marked it, and 0 or 1 overrides that. The mark is applied after the side is cut down and before the round runs. The new cases are these. A town's garrison wounded to the last man stays, through the mark the start script gives it. Lord Aldric's retinue with its mark cleared leaves. The patrol marked to stay keeps its place. The last two show that the script follows the mark and not the party's identity, which is the property that matters for modules that copy it.

The joined-band test needs the same attention. A band that joins mid-battle and is left with nobody fit breaks up. If its module marked it to stay, it should stay so its men can recover. I add a marked_to_stay field, default false, and set the slot explicitly on the joined party in every case. Writing false also matters. The joined party's slots might carry a value from however it was created, and the breaking-up cases should not depend on that.

The tests should pin down several things. The start script leaves the retinue, the towns and the villages marked, and a beaten town stays. The mark alone decides who stays, in both directions. The player's party is still excluded from these rounds. The rest is unchanged: captives do not count as fit, the battle ends once a side has nobody fit, and beating the Looter Band completes "Clear the Looters".